OVTrack, the viewer program, has no way to describe itself on the command line. Running it with --help or --version does not print usage or a version. Instead those words go through the normal argument parsing. Packaged commands on the PATH should answer --help and --version the way the service and zlbarchive are meant to. Administrators need to learn the arguments and the export options without opening a window, and the help should point to the OVTrack(1) manual page.

Right now main hands argumentsOf(argc, argv) straight to ViewerCommandLine::parse. If parse sets an error, main prints it to stderr and moves on from there. Otherwise the arguments become the mailbox root, import folder and connection string, or one of the --export-csv, --report-pdf or --summary-pdf modes. Nothing handles --help or --version. I don't want to teach ViewerCommandLine about them, because the loader's main and zlbarchive are getting the same check through the shared answerHelpOrVersion helper in shared/ProgramInfo.h. That helper takes the arguments, a program name and a usage text, and returns an optional exit code. So I build the usage text once in the anonymous namespace and call the helper before any parsing. That way no Qt application object is made and no window appears when someone only asks for help. If the helper returns a value, main returns it right away.

The usage text should list the three positional arguments, the three file options, and the fact that settings.txt and qztrack.udl are read from the program's own folder. It should end by pointing to OVTrack(1). Tests should check that --help and --version exit without parsing or opening a display. They should also check that ordinary invocations, including the errors from ViewerCommandLine, behave as they do now.